The RefusesBadUrlsAndOutputs test in the QNet suite can fail depending on timing. It starts a one-shot HTTP server at the very beginning, then runs every refused URL and refused output before the one case that actually connects. That server only waits a limited time for its single connection, so on a slow machine it may give up first and the last case fails. The test should pass however slowly the refusal cases run.

Right now the test creates a OneShotServer as its first action. The refused-output loop passes server.url() together with each bad output path, such as /dev/null. Those cases are meant to exit with status 2 before any connection is attempted. Only the final case, where the temporary file has to go into a folder that does not exist, ends up contacting the server. The server waits a limited time for its one connection, so every earlier case eats into that window. On a slow run the server can stop waiting before the final case reaches it, and the test then fails for reasons that have nothing to do with qnet.

My fix is to create the server immediately before the single case that needs it. The refused-output cases still need a valid-looking URL. I could keep using the server's address, but that ties them to the same timing problem. Instead I build an http URL on 127.0.0.1 from freePort() with a path of /file.bin, so nothing is listening there. That makes the point of these cases explicit: the refusal happens before any network activity. I will add comments saying that nothing listens on that address and explaining why the server now starts late.

The assertions stay the same: status 2 plus the reason text for each refused output, and status 1 for the missing folder. One consequence is worth noting. If qnet ever started connecting before it checks the output, those cases would hit a closed port and report a different failure. The test would then catch that ordering change, which is reasonable. I should still confirm that freePort() is available in this test file.